Pictures from high-resolution cameras and phones are refused today even though they could load without trouble. The loader caps the pixels a picture may claim at a single limit of about 32 million, which was chosen for progressive JPEGs. That cap also blocks an ordinary baseline JPEG of, say, 12000 x 9000, which libjpeg decodes cheaply a few rows at a time. Such photos should load. The tight limit should stay for progressive and other formats that are held whole in memory while they decode.

LoadPicture checks the claimed size against one constant, mostPixels, set to 32 × 1024 × 1024. That limit exists because a progressive JPEG makes libjpeg keep the coefficients of the whole picture, up to 8 bytes a pixel, however small the decode. A sequential JPEG does not have that cost, since libjpeg streams it a few rows at a time and can scale it down by up to an eighth. The one cap therefore treats every file as if it were the expensive kind, and it turns away large baseline photos for no good reason.

I want the limit to depend on how the file is coded. Before the QImageReader is built, I scan the markers myself. The file must start with FFD8. Then I walk the segments by their length fields until I reach a frame header. SOF0 or SOF1 means sequential, and any other SOFn except C4, C8 and CC means progressive, lossless or arithmetic-coded. A truncated segment, a missing FF, a bad length, a failed seek, or more than 256 segments all fall back to "not sequential" and so get the tighter limit. Non-JPEG formats get it too. Sequential files get 256 × 2^20 pixels. After the scan I seek back to 0 so the reader starts at the beginning. QImageReader's own format sniffing could not give me this, because it does not report the frame type.

Tests should pin down both sides of each limit. A 12000 × 9000 baseline file (108 million pixels) should load. A baseline file claiming 16385 × 16384, just over 256 × 2^20, should be refused. The existing progressive cases should keep being refused. The test's comment needs a note explaining why sequential files may claim more.